When accepting a TCP connection on the DNS listener fails for a reason other than shutdown, for example because the process is out of file descriptors or memory, the accept loop retries at once. The pending connection stays queued, so every retry fails immediately and the loop spins hot on a core. Nothing is logged either. The listener should wait between failed accepts, waiting longer each time the failure repeats and going back to a short wait once an accept works. It should also report these failures with a rate-limited warning so the logs do not flood.

Today `ServeTCP` makes a fresh socket and calls `async_accept`. On error it checks only for `operation_aborted` or a closed acceptor, which end the loop. For any other error it `continue`s straight away. When the error is descriptor or memory exhaustion, the kernel still holds the connection in the backlog, so the next accept completes at once with the same error. The coroutine then spins on the io context, starves other work and says nothing about why.

I want a timed wait inside the error branch using an `asio::steady_timer` on `io_`. The wait starts small, doubles on each consecutive failure up to a cap, and resets to the minimum after any successful accept. I'll keep the bounds as named constants next to the existing ones (a few milliseconds up to one second). A fixed sleep would be either too slow to recover or still too busy, and closing the acceptor would stop service completely. For the message I'll use the rate-limited logging in `core/ratelimit.hpp` with a `LogBudget`, so a steady stream of failures doesn't flood the log.

One edge case: the timer wait goes through the same `ec` with `redirect_error`. If shutdown cancels the wait, `ec` ends up as `operation_aborted`, but the loop just continues. The next `async_accept` on the closed acceptor then fails and hits the existing check, so the loop still exits. A test could lower `RLIMIT_NOFILE`, open connections until accepts fail, and check that the listener stays responsive and recovers once descriptors are freed. It should also check that stopping the server while it is in backoff still finishes within the stop limit.